The event tests for the swipe window have grown into a set of near-duplicate methods, each firing a few events and checking lengths, boxes and counters in its own way. They also check the counters' hidden Tag values instead of only what the user sees. Adding a new event sequence means writing another method. I want the event behaviour described as one table: a sequence of data and error events, then the three length or error captions and the two counts the user sees. The tests should stay as strict about behaviour while being shorter and easier to extend.

Today the event tests are spread over goodSwipes, lengthsIgnoreTheTopByte, badSwipeUnderPerTrackReporting, perTrackTexts, perCardTexts, errorsWithAndWithoutOnePending, boxesAreEmptiedAndPaintedBeforeTheNewData, userMayTypeUntilTheLogicWrites and counterWithoutANumberRaises. Most of them follow the same pattern: fire some data events with a track word and some error events with an extended code and a locus, then compare h->lengths() and h->counters(). The counters helper in the harness returns the Tag and the Caption of lbCount and lbErrorCount. The Tag is internal bookkeeping. What the user sees is the Caption, so the Caption is what the tests should pin down.

Every one of these cases is a sequence of steps followed by a visible outcome, so I'll turn them into one data-driven test. A step is a pair: a status with locus 0 for a data event, or an extended code with a non-zero locus for an error. Two small helpers, data and error, keep the rows short, and error defaults to OPOS_EL_INPUT_DATA. The expected value is one pipe-joined string: the three length or error captions, then the input count, then the error count. I split it and compare it against lengths() plus the two captions. This reads better than a column per field and makes each row a single line. A perCard flag sets the reader's errorReportingType to MSR_ERT_CARD directly. Going through the option button is already covered by the selection test, so clicking it here adds nothing. For error steps I fire with OPOS_ER_RETRY and check that the same value comes back, which keeps the old guarantee that the handler leaves the response alone.

The edge cases have to survive. The top byte of the status word must not count as a length, including 128 and 255, where the Long is negative. A failed swipe must latch its error texts through the readable-part data event and then clear at the next good swipe. An unknown byte must show "Other error". A per-card code must be taken whole, with trackWord(201, 1, 0) giving "Other error", and nothing may be latched per card. A locus-2 error with nothing pending must be shown and counted. While a locus-3 error is pending, further errors must change nothing, drop the latch, and a locus-2 error must end the wait. I'm dropping a few redundant rows: per-card 0 and 999, which hit the same fallback as the taken-whole case, and the "Card, card" and "selected Track, track" rows in the selection test, which only restate the no-change path.

Two things are not about the captions, so they get their own test. First, the boxes are emptied and painted before any read, which the queued invokeMethod check inside the handler's event-loop pump shows. Second, the user may type until a data event replaces the text. I'll combine these into boxesShowEachEventsData. It types into a box while an error is pending, checks that a second error makes no reader calls, and then checks that the next data event empties the boxes, pumps with zero reads done, and then reads all three tracks and re-enables data events.

counterWithoutANumberRaises builds its own Harness with a failed claim, so it is really a lifecycle concern. It probably belongs in the lifecycle tests, which means the runtimeerror include moves with it. Once nothing uses counters(), I can delete it from the harness. init can set reader.tracks directly, so setTracks goes too.

What the table must pin down is the exact captions and counts after each sequence, the unchanged reader response, and, in the separate test, the order of empty, paint and read.